The Application getters carry the old design's screen names (EISAGOGIKI, firststep, exigisi2, DIALEGO, rotating, x_ygraph, goniaxronos and others). These mean nothing to a reader. Rename them for the screen or window each returns, and keep the screens' object names as they are.

Today Application exposes getters such as EISAGOGIKI(), firststep(), exigisi2(), DIALEGO() and rotating(), and its header comment only says they are named after the screens. Every test reaching a screen has to know these old labels, and in this first-step test fixture screen() calls app.firststep() while EnterFromTheIntroduction() calls app.EISAGOGIKI(). I am renaming the getters to introduction(), firstExplanation(), translatingFrame(), explorer(), baseChoice(), simulationScreen() and so on. I am not renaming the Qt object names, because tests and lookups still find widgets by strings like "Command1", "Text1" and "XANAPISO". The header comment will say that the object names keep the design's names.

This file needs only the two call sites updated, and behaviour does not change. Every other caller has to follow, and that includes the simulation, navigation and palette tests, plus the Application implementation and any production code that calls the old getters, which still needs a look. The existing tests already pin the behaviour, so the proof is that they compile and pass unchanged apart from the names.